When an MCI device plays a range to its end, the end is noticed later than it should be. The audio source is asked for frames once more after its last ones before anyone learns the stream is over. If the buffer is full at that moment, the signal waits until room frees up. A blocking "play … wait" and the status polled by `refresh()` therefore report the stop late. Playback should count as finished as soon as its last frame has sounded. Sources that can tell they have just delivered their final frame should say so at once.

Today `produce()` reads a chunk, writes it to the ring, and loops. It only learns the range is over when a later `read()` returns 0, and then it breaks and sets `producerDone`. `read()` returning -1 sets `failed` and breaks the same way. The producer checks for ring space before it reads, so the read that would return 0 can wait behind a full ring. On top of that, "done" is a bare flag that the mixer has to pair with an empty ring. Both `play()`'s wait loop and `refresh()` poll `voice_->drained` as an atomic, so they can only be as quick as that flag.

I want the producer to name the exact total frame count, as `endFrames`, before the last frames go into the ring. The mixer then knows, while it mixes them, where the stream stops. `drained` becomes a method on the voice, probably comparing `mixedFrames` against `endFrames`, and `producerDone` goes away. Sources get a virtual `atEnd()` that defaults to false. When it is true right after a read, the producer stores `written + got`, writes the chunk, and stops. A source that cannot tell still ends one read later through the `got <= 0` path. A failing read also names the end at `written`, so the voice still finishes. The Voice struct, the mixer's use of `endFrames`, and the real sources' `atEnd()` all change alongside this and need checking.

Tests should pin several cases. An `atEnd()` source ends after exactly its frame count without an extra read. A default source still ends. An empty range (the first read returns 0) drains at zero frames. A mid-stream failure still releases the wait loop in `play()`.